The function table problem refers to its controls by bare string names such as "a", "b", "Xfinal" and "Command1", and the same names are repeated in the window, the algorithm, the plot and the tests. A typo compiles and fails silently. Every part should name each control from one shared place, so a mistake fails to compile.

Right now the plot for the function table reads the interval ends with source.box(QStringLiteral("a")) and source.box(QStringLiteral("b")). That only works because the window happens to declare text boxes with those exact strings. The algorithm, the window's addControls list and the tests are being moved to named constants in function_table_controls (Box::A, Box::B, List::X, Cmd::Calculate, and so on). That leaves the plot as a caller that still spells the names by hand. If the plot kept the literals, a later rename in the shared header would quietly break the curve, and the plot would just skip drawing it.

So I include the problem's function_table.h header and pass Box::A and Box::B. This probably relies on source.box accepting a framework::Name. The rest of the logic stays the same, including the check a < b and the check that there are rows, and the "X" and "Fx" column names, which are column labels and not control names.

A test should check that the plot still draws curve f when a and b are typed, for example with a = 2 and b = 8.